If something fails while a message box is being prepared to show, forms that were already disabled for it stay disabled, and focus is not restored, which leaves the application unusable. Whatever was done before the failure should always be undone.

BoxScope's constructor captures the focus widget and then walks Application().Forms(), disabling every enabled form. It probably also records each one so the destructor can re-enable it and restore focus, skipping forms freed in the meantime. The problem is that a C++ destructor only runs for a fully constructed object. If anything throws partway through that loop, the constructor has not finished, ~BoxScope never runs, and the forms disabled so far stay disabled.

I will keep only the focus capture in the constructor and move the loop into a separate Begin() method. Once construction has succeeded, any exception from Begin() still unwinds through the destructor, which undoes exactly what has been recorded. The other option is a try/catch inside the constructor, but that would repeat the destructor's undo logic.

TMsg::ShowBox has to call scope.Begin() immediately after declaring the scope. Any other BoxScope users probably need the same call, so I still need to check for them. A test should make the disabling fail after some forms are already disabled, then check that those forms are enabled again and that focus is back where it was.